On days when the sun does not rise or does not set, such as polar days and nights, the day details currently show bogus times. They also show a zero-length proportional hour and prayer times that all collapse to one moment. Instead, a missing sunrise or sunset should read "none" with the reason, and there should be no prayer hours for that day.

Today DailyPrayerText takes two doubles, sunrise and sunset, and always derives a proportional hour from them. The existing test feeds it 0.5 and 0.5 and gets "0 minutes" and Shacharit from 12:00 PM to 12:00 PM. That output is meaningless. SunLine likewise formats both times unconditionally. Elsewhere, sunrise and sunset in SunDay are becoming optional, with an absence reason, so the header declaration has to follow. I'm making DailyPrayerText take the whole SunDay, because a pair of doubles cannot say "missing" or why. When either time is absent, it returns a single "Proportional hour: none (reason)" line, and SunLine prints "none" for the missing time. The reason is said once, after the last missing time. ComposeDayTexts passes f.sun.

The Shabbat rows, the sun command's JSON and text output, and the test helpers that set .rises also need updating. Tests should pin down several cases. A normal day gives "60 minutes". A day with no sunset reads "Sunset: none (the sun does not set)" and produces a lone proportional-hour line. A day with both times missing puts the reason only on the sunset. A day with no sunrise puts the reason after the sunrise.